The main window's class still carries a large layer of forwarding methods that just repeat the controllers' sequences under the window's own name: opening, creating, closing and saving documents, reading and showing the read-outs, the view and edit handlers, and the position display mode. These wrappers blur which controller owns each command and make the window header hard to follow. Callers, including the adapters and the tests, should reach the owning controller directly, and the window should keep only its own slots.

Right now TMainForm exposes thin pass-throughs to its controllers. Examples are NewDocument, OpenFileByPath and SaveDocument forwarding to m_docs, EnsureWorkingCopy forwarding to m_session, and read-out and view calls such as ReadCaretBox, ShowCaretPosition, PlaceCaret and ZoomInButtonClick. The adapters and tests use these names. In this test file, PositionDisplayModeSwitchesTickAndEntryMasks asks form.PositionMode() for the current display mode. The controllers already own all of this, so the wrappers add a second name for every command without adding anything.

My plan is to expose the controllers through accessors and have callers go through them: Files(), Session(), Edit(), a non-const Transport(), View() and Readouts(). Menus and buttons then wire straight to the handler that carries the command's name. I'm not widening the window with more forwarders, and I'm not making the adapters friends of every controller. The adapters already hold the form, so routing through an accessor is the smallest step. I'll also re-wrap the header comment. For WindowEditSurface and WindowTransportSurface, EnsureWorkingCopy becomes Session().EnsureWorkingCopy, ReadCaretBox and ShowCaretPosition move under View(), and NewDocument moves under Files(). Other callers of the removed wrappers elsewhere in the project still need a look.

In this test, the mode query becomes form.View().DisplayMode(). What the test checks stays the same. The mode starts at Time, switches to Samples and back through the menu actions, and the position mask stays "999:99:999" with max length 10 in Time mode, while the end-selection mask becomes "99999999" in Samples mode. The exclusive checking of the two menu actions is also unchanged. While I'm here, I'll put the includes back in sorted order: QAbstractSlider in its alphabetical place, and the fixture header before the scripted dialogs header.